Once a driver closes its registration, the device handles it held still answer later calls, but with the wrong status. Only handles whose board had already been unplugged before the close report "device gone". Any other handle reports "invalid handle", even when its board is pulled out or swapped after the close. A caller holding such a stale handle then cannot tell that its hardware left. It should get "device gone" whenever the board behind the handle is no longer the one that was there. It should keep getting "invalid handle" when the board is still attached, and for handles that were declined.

Today `uninit` walks the devices of the closing registration. It buries only those whose `gone` flag is already set, and it stores the fixed status `WD_DEVICE_GONE` in `deadHandles_`. Every other handle of that registration is erased without a trace, so `findDeviceLocked` later answers `WD_INVALID_HANDLE` for it. The status is decided once, at close time. Nothing that happens to the board afterwards can change it, and that is why a board unplugged after the close goes unnoticed.

I want the graveyard to keep facts rather than a verdict, and to decide the status when a lookup arrives. `buryLocked` will store, per handle, whether it was detached, the attachment serial of its device, and an epoch that counts backend starts. It takes the `Device` itself instead of a status. `uninit` buries every non-declined handle; declined ones were never taken, so they stay plainly invalid. On lookup of a dead handle I return "device gone" if it was detached. If no backend is running, I have no way to look at the board, so the answer is "invalid handle". Otherwise I ask `backend_->present`: no board means gone. A board is present but its serial differs from the stored one means it was replugged, so also gone. The serial comparison only holds when the backend is the one that recorded it, because a newly started backend counts attachments from scratch. So `ensureBackend` bumps `backendEpoch_` whenever it installs a backend. Under a different epoch, presence alone decides.

I prefer this over sweeping dead handles on every detach event. The layer may have no backend at the time of a detach, and sweeping would also need a hook into each hot-plug path. The header needs a `DeadHandle` struct, the new map value type, the `backendEpoch_` member, and the new `buryLocked` and `deviceLeftLocked` signatures. The cap on `deadOrder_` size stays as it is. I still need to confirm that `Backend::present` has the signature I use and that calling it under the lock is acceptable.

Tests should cover several cases. Close with the board still attached and expect invalid handle, then unplug it and expect device gone. Replug under the same backend and expect device gone through the serial mismatch. Restart the backend with the board present and expect invalid handle despite the reset serial. A declined handle and a handle closed with no backend running should both stay invalid.